When the logger's writer notes that a line was cut short, and that line is not the newest one in the log, history replay still treats it as an ordinary line. Only the newest line may be torn. Replay should give the flagged line the same allowance, so one known-short write doesn't disrupt replay.

HistoryReplay reads the log newest-first, and lineNumber_ counts from 1 for the newest line. NewestLine() is the only test for whether a line may be torn, and it passes only when lineNumber_ is 1. When the writer cuts a line short, it writes a comment record with the cut-short text after that line. Because replay reads backwards, that note arrives just before the damaged line, which is lineNumber_ + 1. I can let NewestLine() also accept that remembered line number instead of adding a separate check on each torn-line path. That way every existing torn-line allowance applies to it automatically.

The note is a comment, and comments have a kind length of 0, so the check has to come before the early return in ReplayRecord. I match the "cm" tag and compare the text from offset 10 against kCutShortText from the records header. The stored number starts at -1 so it never matches a real line. It has to be reset in ReplayDataLog so one replay's note does not carry into the next. Tests should cover a flagged torn line deep in the log getting the torn-line allowance, and an unflagged torn line away from the top still being handled as before.